When two runs work over the same thumbnail cache at the same time, they can both decide to make the same entry and do the same decoding and writing twice. I want concurrent runs to coordinate so that only one of them makes a given entry at a time. Each run should still finish its own work even if another run crashes.

Today the header offers checking whether an entry is current and writing it, but no locks. WriteCacheEntry writes under a temporary name and renames it into place, so two runs racing on one entry end up with a whole file, but both do the work. I will declare per-entry locks in the header. They are byte-range fcntl locks on a single lock file that sits in the failure-marker folder. I find that folder by asking FailMarkerPath for an arbitrary subject and cutting the path at the last slash. The byte offset is taken from the MD5 of the subject's URI. Because these are process locks, the kernel drops them however the run ends, which a lock-file-per-entry scheme would not do. I also rename the static MakeFolders to MakeCacheFolders and export it, because the lock file needs its folder made too.

There are edge cases. If the lock file cannot be opened, fd is -1 and every lock is granted, so the work is left to the atomic renames. An F_SETLK error other than EACCES or EAGAIN also counts as granted. Two different URIs can share a byte, but that only makes one run wait or skip. A test should show that a second process is refused while the first holds the lock, and that it is granted once the lock is released. How callers handle a refused lock still needs a look.